The check for whether the WireGuard tunnel service is running reports "not running" whenever the service query fails for any reason. That makes an unrelated failure of the query look like a stopped service. Callers need to tell three cases apart: running, certainly stopped or absent, and unknown because the query itself failed.

Right now `running()` returns a plain bool. It is true only if `service_query()` succeeded, the sc exit code is 0, and the folded output contains "RUNNING". Every other outcome collapses into false: the query could not be launched, sc failed for some reason, or the service simply does not exist. A caller that decides whether leak protection is up can then act on a false "down". I am changing the return type to `std::expected<bool, std::string>`. A query that cannot be launched passes its error through. Exit 0 keeps the RUNNING check. The only failure I treat as a definite false is "service does not exist", meaning sc exit 1060 or "FAILED 1060:" in the output, since that is a certain answer about the service. Any other nonzero exit becomes an error built from `exit_status_text`.

Matching the output text as well as the exit code covers the case where sc's exit status doesn't carry 1060 but the message does. Every caller of `running()` now needs a look so it handles the unexpected branch on purpose rather than treating it as false. Tests should pin down four cases: RUNNING output with exit 0, exit 1060 giving false, output containing "FAILED 1060:" giving false, and some other exit code giving an error.